The transfer button that moves the bank into credit is always painted with its lamp lit, so there is no picture of it dark. The machine needs a lit and an unlit version. Then the button can glow only while a press actually moves money into credit, like the other buttons.

Right now paintTransferButton draws the chrome frame and then calls paintLamp with the lit argument hard-coded to true. Because of that, the catalogue's single "transferpic" entry always shows a glowing cap. Every other lamp-style button (paintPushButton, the nudge lamps) already takes its lit state from the caller. The transfer button is the odd one out. I'll add a bool lit parameter to the declaration and definition and pass it straight through to paintLamp. The arrow and pound sign stay drawn the same either way.

The catalogue then has to produce both states. I'll loop over true and false. The lit picture keeps the name "transferpic", so anything already loading that name still gets a glowing button. The dark one becomes "transferpicdark", at the same 17×38 size. Any other callers of paintTransferButton need to pass the new argument, so I should search for them. A test should confirm that both catalogue names exist at that size and that the two renders differ.